The environment tests never say where the operations log file lives. Developer builds already move the support folder to a separate location so they stay apart from a release install, and the log must move with that folder too. Installed records must still stay shared. Please make the tests cover the log location for both release and developer bundle setups. When a table row fails, the message should identify which bundle info caused it. Fold in the tests that only repeat what a neighbouring test already sets up, so the suite stays small without losing coverage.

Today the developer-build test walks a table of bundle info dictionaries, each paired with whether it should count as a developer build. For each row it checks `isDeveloperBuild()`, checks that `applicationSupportDirectory()` ends in either MarloxStudioDeveloper or MarloxStudio, and checks that `installedRecordsFileURL()` always stays under MarloxStudio. Nothing checks `operationsLogFilePath()`. The OperationsLog tests only check that the path starts with the support directory plus "/Logs/", and only for the default bundle. So nothing would catch a developer build writing into the release log, or the file name drifting.

I add one more expectation to the same loop. I compute the expected support folder once per row, assert `applicationSupportDirectory()` against it, and assert the log path is that folder plus "/Logs/operations.log". That pins the full location against every bundle shape in the table, and it states the contrast with installed records in one place. I rename the test so its name says this. This file then needs the OperationsLog header. A separate log-location table in the OperationsLog tests would repeat the bundle cases, so I keep the cases here.

For failure messages, the old code streamed only the CFBundleIdentifier after the first expectation. Rows that set only CFBundleName, or an empty map, printed an empty string. I replace that with a `SCOPED_TRACE` that joins all the values of the info map, so every expectation in the row carries that context. The local `Case` struct becomes a `std::pair` read with structured bindings, which is enough for two fields. The separate release-build test checked a plain MarloxStudio identifier with a display name. The table's `{{}, false}` row already pins the non-developer folder and records path, so I drop that test. I still need to confirm the table keeps a realistic release identifier among its false rows, because the release case must stay covered.

The "main bundle without a resource folder" test built its own bare .app just to reach a main bundle with no resources. The resource-lookup test just before it already sets up a main bundle whose resource folder path is held in `resources`. Removing that folder recursively at the end of that test gives the same state. I then assert that `candidateResourceBundles()` has exactly one entry and `resourceDirectoryURLs()` is empty. A short comment keeps the intent readable now that it no longer has its own test name. This depends on candidate discovery being recomputed on each call rather than cached. The existing test already checks the size 3 right before, so that probably holds, but I should confirm it.

What the tests must pin down: for every row, the log sits exactly at support folder/Logs/operations.log, and it follows the developer switch. Installed records never follow it. A main bundle stripped of its resource folder is the only candidate bundle and yields no resource directories. The trailing check after the loop, which uses an "x.developer" identifier, stays as it is.